With FreeTDS, pooled connections are never actually reused. Every idle connection is thrown away when it is taken back out, so each request logs in again, and the pool keeps collecting connections it can never hand out. Separately, a password, login or database name that contains "}" reaches FreeTDS altered, because it does not read braced values the way the ODBC rule says. The goal is for reuse to work under FreeTDS with a clean session and the correct database. Every value should reach the driver exactly as typed. A value that cannot be passed should fail with a clear message before any connect attempt.

Today the pool keys idle connections by the connection string built with an empty database, so one idle set serves every database on a server. On reuse, PrepareReused sets SQL_ATTR_RESET_CONNECTION and then switches SQL_ATTR_CURRENT_CATALOG to the requested database. If either call fails, the connection is dropped. FreeTDS probably does not accept the reset attribute. So under FreeTDS every TakeIdle result fails PrepareReused and gets discarded, and AcquireConnection falls through to a fresh login. ReleaseConnection still pushes each connection back into the idle set, so we pay for keeping connections that are only destroyed on the next acquire.

When the attribute is refused, I want a reset that does not depend on it. The server's reset procedure can be called directly: allocate a statement on the connection and execute "{call sp_reset_connection}". A result of SQL_NO_DATA also counts as success. I drain SQLMoreResults and close the cursor so the connection is left idle and usable. Drivers that do accept the attribute keep the cheaper path, which costs no round trip. If even the call fails, the connection must not be used. I record that key in a resetRefused map on the Pool, and ReleaseConnection checks it so those connections are closed instead of parked. Marking the whole key is deliberate: a server that refuses once will probably refuse again, and keeping its connections idle only costs memory and sockets.

Once the reset procedure is used, the catalog switch becomes awkward. The reset returns the session to the database named at login, not to whatever was selected afterwards. Rather than reset and then switch again, I make the database part of the key. The pool key becomes the full connection string, text8, with the requested database, and the same string is used for the login. A reused connection is then already in the right database after reset, and PrepareReused's catalog step goes away. The cost is more idle sets when many databases are used. Each set is still capped by kMaxIdle, and correctness matters more here.

The second problem is quoting. OdbcBraced doubles every "}", but FreeTDS reads a braced value up to the first "};" and knows nothing about doubling. A password like "end}" therefore arrives as "end}}". OdbcBraced gets a freeTds flag that leaves the value unchanged. One value cannot be expressed at all: anything containing "};". ConnectionStringProblem reports that, and AcquireConnection returns it as a kErrFail error before it touches the pool or logs in.

The Driver= value itself is read by the driver manager rather than by FreeTDS, I believe, so ResolveOdbcDriver keeps the ODBC doubling rule and says so explicitly with false. The implementation of OdbcConnectionString still needs a look to make sure every other value uses the driver's rule.

The tests should parse the produced string the way each driver would, with a FreeTDS mode that ends a value at "};". For both FreeTDS and the Microsoft driver, they should check that PWD, UID, Database and APP come back intact for awkward values, including an empty password. They should also check that ConnectionStringProblem is empty for those values. A case where "};" triggers the problem would also be worth having. The reset fallback and the refusal bookkeeping need a live server, so they probably belong in an integration check that counts reuses against logins in ConnectionStats.